The hostile-replies test for JYHTTPRequestManage builds its oversized year calendar with a growth loop that appends to the buffer about a million times. It is slow to read and does needless reallocation work. The test should serve exactly the same calendar reply, built in a plainer way.

Today the test starts the calendar as `["0101"` and appends `,"0102"` while the size is at most 7 * 1000 * 1000. It then tacks on the closing bracket when it routes the reply. The fragment is 7 bytes and the start is 7 bytes, so the loop stops at 7,000,007 bytes and the body served is 7,000,008. That size matters, because the test means to be just past some limit the wrapper refuses. Any rewrite has to keep the byte count exact, not merely "about seven million".

Writing the start, then `QByteArray::repeated(1000000)` of the fragment, then the bracket, gives the same 7,000,008 bytes. It does this in one expression, probably with a single allocation, and the count sits in the code instead of being implied by a loop bound. I make it const and put the bracket in the value, so the route just passes `calendar`. I leave the `crowded` attribute loop alone because each step differs there. The test's expectations stay as they are: the calendar reply is still refused with its message, and the wrapper still goes on.